The refresh command decides for itself, deep inside its own flow, whether to leave a restored original alone, skip a picture already current for the month, or renew it. That rule cannot be tested on its own, and it should be testable without touching files or the desktop.

Right now refreshWallpaper takes the locked record and works out the target month with composition::monthIndex and the day from dayOf. It sets resuming when the record is restored and options.resume is set. It then bails out twice. Once when restored and not resuming. Once when not resuming, composedFor equals the target, and the output file exists. All of that is mixed in with the messages and with QFileInfo::exists, so a test would need a real record, real files and a desktop.

I'll pull that choice into a pure function that takes the Record, the day, the resume flag and whether the output exists. It returns a step (leave restored, already current, renew), plus the target and resuming so the caller keeps its later uses. Passing outputExists in as a bool keeps the function free of the filesystem. In the header a forward declaration of composition::Record is enough. Tests should pin down these cases. A restored record without resume gives LeaveRestored. Restored with resume gives Renew with resuming set, even when the record is current. A current record with the output present gives AlreadyCurrent. A missing output or a different month gives Renew.